When two batch runs of wardline-convert write into the same folder, a name one run plans can be taken by the other before the job starts. The two can then clobber or delete each other's output. Each job should end up with a name nobody else holds, and cleanup should remove only its own file.

Right now run_batch calls plan_outputs once, up front. It picks a free name per job, checking the disk and an in-memory set of earlier picks, and that set is thrown away when planning ends. run_batch_jobs takes the jobs as const and launches them with those names. A job may start long after planning, and by then another run can have created the file or be writing its partial. On a crash, settle also unlinks job.output without asking whose file it is. I want the planned set to live in run_batch and be passed by pointer to both plan_outputs and run_batch_jobs. Then each job can recheck its name as it starts and move to the next free one without landing on a name planned for a sibling.

Rechecking only at start is cheaper than reserving names on disk. The crash-time unlink should check the file's device and inode, recorded from the partial, before removing the final name. Dry run keeps listing the first plan. Tests should cover two runs racing for one folder, a job that runs out of names and fails with "no free output name", and a crashed job that leaves a foreign file alone.